On a large Postgres table, a filtered view always shows the planner's estimated row count, even when the view is small enough that one page already holds every row. For example, a filter matching 20 rows, read with a page of 50, still shows a guess and is marked as inexact. When a read has plainly taken the view's rows whole, the count should be that number and be reported as exact. It should stay exact until the rows are refreshed or the view changes. The unfiltered large table's count should remain an estimate, and small tables should stay exact as they are now.

Today `Table::RowCount` on a filtered view checks `Large()`. If the table is large, it returns `Estimate(where, args)` and sets exact to false. Otherwise it runs a `select count(*)` under the view. `First`, `Last` and `Around` already fetch the view's rows, but nothing remembers how many they got. A view of 20 rows read with a limit of 50 therefore still gets a planner guess. The engine table also has no way to ask whether the last count was exact, except through the out-parameter that `PgEngineTable::RowCount` does not pass.

I plan to keep a mutable `FWholeView` on the table. It holds the row count when the last `First` or `Last` returned fewer rows than asked. For `Around`, it holds the count when neither the earlier nor the later part filled its limit. Otherwise it is -1. In `RowCount`, a large table with a known whole view returns that number as exact instead of estimating, and the same stored number replaces the count query otherwise. Running an exact `count(*)` on a large table would defeat the point of estimating, so the read itself is the evidence. A separate `FLastCountExact` records the exactness of each count, including the `Counted` path and Around's `CountFrom`, and it is surfaced as `LastCountExact` through `CountExact` on the engine table.

The stored count must be invalidated wherever it can go stale. `SetView` and the rollback in `UnderView` must clear it, because the filter changed. `Forget` must clear it, because it is what refresh uses and rows may have changed. `Pin` must clear it when the pinned key changes, because the pinned row joins the view whatever the filter says. A read that fills its limit must also reset it to -1, so a short page afterwards does not keep an old whole count. For `Around`, an empty result means no window, so -1 is correct there too.

The test builds a table of 20000 rows, runs `analyze`, and filters to the 20 rows matching 'w7'. It checks that these reads give an exact count of 20: first page, last page, and a window. It checks that a 10-row page and a 5/5 window leave the count inexact. It then checks four more things. A refresh returns to an estimate. An insert followed by a new whole read gives exactly 21. Switching the filter forgets the count. The small fixture table stays exact, with or without a filter.